When answers come from an answer file while a terminal is still attached, the console transcript does not show the answer lines the way typed input would appear. A single-key prompt also ignores the file and waits on the terminal, or throws away what is left of the file's line. Answers from a file should be echoed to the console as if typed, and key prompts should take their key from the file's text.

Right now fillPending just asks consoleInput.readLine for the next line and prints nothing. readKey flushes consoleOut and, whenever a readKey hook exists, calls forgetBufferedText and returns whatever the hook gives. That is correct for a real terminal, where the buffered tail of the last answer, its Enter at least, is not the key. With an answer file in front of the terminal it is wrong. Leftover text on the current line, such as a key answer, is discarded. The hook also has no way to say that the key should come from the file's next line. I will let the line reader set consoleEchoesLine when the line it returns should be shown. fillPending then writes that line to consoleOut and adds a newline if the line lacks one, which can happen on a file's last line. I will also give the hook a way to hand control back by returning keyInText, so readKey falls through to the existing text path.

I prefer this to dropping the hook whenever a file is present, because the hook itself knows when the file is exhausted. In readKey, when echoing is on and restOfLineHasText finds anything other than white space after pendingPos, the key comes from that text and the hook is skipped. A tail that is only white space still goes to the hook as before. Tests should cover four things: echoed lines with and without a trailing newline, a key taken from the rest of the current line, the keyInText fallback, and the plain terminal path with echoing off.